The Python-side helpers sit in two broad headers, python_helpers.hpp and record_classes.hpp. Every file that needs one piece includes everything. We want the helpers split by concern: argument binding, failures, value conversion, dicts, class setup and the record classes. Then each file includes only what it uses, dependencies are easier to see, and rebuilds touch less.

Today the module file, the one with tilu's six functions and start-up, pulls in python_helpers.hpp for ownership, failures, conversions and argument binding, and record_classes.hpp for the record objects. Its header comment says the same. The class files for image, camera models and Color include record_classes.hpp alone and get the rest from it. The problem is coupling: any edit to one helper reaches every file that includes the header.

I'll split the helpers by concern into py_args, py_errors, py_values, py_dicts, py_class (type creation via make_type, plus no_constructor), py_ref for ownership, and py_records for the record classes. Each file then includes exactly the parts it uses. The module file needs args, dicts, errors, records and values, and its comment should name the new groups. The class files need py_class, errors, records and values; image also needs args. The packed-data header only needs py_ref.

I'm not going with a single umbrella header that re-exports everything, because that keeps the coupling I want gone. This is purely a reorganisation, so behaviour must not change. The existing tests should pass unchanged, and the build should show that no file relies on a transitive include it no longer gets.